When the device root named by WATCH_ROOT cannot be used, nothing says why. A regular file or a self-referencing symlink loop, at the root or somewhere above it, just leaves everything that depends on the root failing without a reason. Callers need to learn whether the root is usable, and if not, which errno describes the problem. A root that does not exist yet should still be created on first use and reported as fine.

watch_root_mkdirs already returns a negative errno. When a regular file sits in the path it gives -ENOTDIR, whether that file is the target itself or one of its parents. I want the root's overall status to report the same kind of code: 0 once a fresh root has been made, -ENOTDIR when a file is in the way, and -ELOOP when a symlink resolves to itself. The root is re-read from WATCH_ROOT after watch_root_reset, so the status has to be worked out again after each reset. Otherwise an error from an earlier environment would stay stuck. Probably the simplest approach is to record the result of the first-use mkdirs rather than guess the cause from a later failure somewhere else.

The test should cover each case in both positions, as the root itself and as a parent of it, and use SCOPED_TRACE so any failure names the path. It needs unistd.h for symlink. The loop is a link named "loop" that points at its own path, which should give ELOOP both on the link and beneath it. I still need to check that the other tests set WATCH_ROOT back to the normal test root afterwards, since this test leaves it pointing at a bad path.